The test helper that answers modal windows hands out its prepared answers strictly in the order they were queued, whatever window turns up. In the coming end-to-end download tests, several kinds of windows (information, error, prompts) can appear, and their order is not always fixed. A stray window then eats an answer meant for another. Tests should be able to say which kind of window each answer is for. An answer should be able to keep a window up across several polls until it decides it is finished. Tests should also be able to count the windows nobody expected.

Today `Expect` only appends an `Answer` to `answers_`. `Poll` takes the current modal, prunes dead pointers from `handled_`, and returns if the window was met before. Otherwise it records it in `handled_`. With no answers queued, it marks the `SeenModal` unexpected and rejects the window if it is a `QDialog`. With answers queued, it pops the front one and runs it. Matching is purely by position, so an unplanned error box gets the answer written for the information window. The test then fails far from the cause. An answer is also fire-and-forget: it runs once, and the window is never visited again.

I want each queued answer tied to a kind, the same string `Describe` already puts in `SeenModal::kind`. So `Expect` takes the kind, and `Poll` searches `answers_` for the first entry with that kind rather than taking the front. `expected` is then set from whether a match exists. A window with no matching answer is still rejected as before, and `Unexpected()` counts such entries in `seen_` so a test can assert on it directly rather than scanning `Kinds()`.

The answer type now returns whether it is done. A download prompt may need to stay up while the test watches the progress bar. Returning false puts the answer back at the front of the queue and remembers the window in `asking_`. The next poll may revisit that one already-handled window, but it is recorded in `seen_` only once. When a later call returns true, `asking_` is cleared. There is a re-entrancy risk too. Accepting a dialog, or the `QTest` key clicks in `CopyThenAccept`, can spin a nested event loop, and the timer can fire `Poll` again inside it. Without a guard, the same window could be answered twice. So I keep `answering_` set around the call and return early if the poll finds that window again. The existing helpers `Accept`, `CopyThenAccept` and `CheckThenAccept` just return true. `Do` wraps a plain void action for callers like the dismiss-ways test.

Every caller of `Expect` has to pass a kind, and the lambdas written inline in tests must now return a bool. The header with `Answer`, `Expected`, `asking_` and `answering_` probably needs matching edits. Tests should pin down these cases: answers queued in the wrong order still reach the right kinds; an unmatched window is rejected and counted as unexpected; an answer that returns false is called again on the same window without a second entry in `seen_`; and a nested loop inside an answer does not re-answer.